Job numbers start again from 1 every time the service restarts. A client that remembers job ids can therefore see the same id twice. Jobs without a name are saved as "Job No.<id>.pdf", so a new job after a restart lands on a name that already exists and ends up as something like "Job No.2 2.pdf". Job ids should keep counting up across restarts, and every unnamed job should get its own file named after its number. The history entry for a save that fails should also say that the file can't be created.

Today the job counter probably lives only in memory, seeded at 1 when the core starts. Inside one run the ids are unique. After quit and relaunch the counter begins from the start again, so the second run hands out ids 1 and 2 a second time. For a save-in-folder printer, a job that has no name is written as "Job No.<id>.pdf". The second run then meets existing files, and the collision logic adds a suffix, which gives names such as "Job No.2 2.pdf". Clients that key on job-id are just as confused.

The fix is to persist the next id, or the highest id issued, next to the other settings, and to seed the counter from that value at startup. It should be saved whenever an id is handed out, not only on a clean quit, so a crash cannot make it reuse ids. Another approach would be to scan the target folder for the highest "Job No." file, but that couples ids to one printer's folder and to file naming, so a stored counter is the better fit. I need to check where settings are loaded, for example what writeSettings produces in tests, so that an absent value means starting at 1. Separately, the failed-save history message should say the file "can't be created", and I'll confirm the wording where that entry is built.

The test launches the service, adds the folder printer in the first run only, and prints two unnamed PDFs per run over IPP, waiting for each job to appear in core->jobs(). It quits and resets the core between runs. It expects ids exactly 1 to 4, a file for each id, and no "Job No.2 2.pdf". It skips when no DNS-SD daemon answers. The existing failure test gains a check on the message text.